The served index.html carries every boot store's snapshot inline as a JSON element, so the page grows with however much the stores hold. The page should stay small and still get the snapshots early, in parallel with parsing, while the saved first drawing keeps appearing in the root element.

Today withBootState takes the page, the boot JSON and an optional first-paint drawing. It puts the drawing inside the root div and inserts a script element of type application/json, holding the whole stores JSON, before </head>. If there is no </head>, it inserts at position 0. Because of this, the index size depends on store contents. Moving the snapshots to a separate GET /boot keeps them fetchable early, and a preload link before </head> lets the browser start that fetch while it parses the page. I drop the bootJson parameter and rename the function to withBootLinks, since it now inserts a link and not the state. The preload needs crossorigin="anonymous", probably so it matches the client's later fetch and the preloaded response gets reused. The insertion keeps the same position rule and the same handling of a missing </head>.

Other code has to change with this. The session serves /boot, and the context splits bootState into separate bootStores and firstPaint callbacks. That way the index is rewritten when either one is set, and the first drawing works even with no boot stores configured. The client script probably needs to read /boot in place of the inline element, and that still needs a look. The existing test calls withBootState and has to call withBootLinks instead. It should check that the drawing lands wrapped in the root, and that the default argument equals passing an empty drawing. A check that the preload appears before </head> would also help.